The file object builds its own absolute path by hand. It joins the working folder, folds "." and ".." lexically and checks the 260-character limit. Other file code handles paths and error codes through the framework's shared file utilities. This one copy can drift from the others in how it resolves names and in which codes it returns. It should give the same absolute path and the same errors as every other file user in the framework.

Right now FullPath in the file object does the work itself. If the name is not rooted at '/', it calls getcwd and prefixes the result. It splits the path on '/', drops empty and "." parts, and pops one part for each "..". It then rejoins the parts, and an empty result becomes "/". It returns TL_FOBJ_E_EMPTY_NAME when getcwd fails or the result reaches TL_FILE_MAX_PATH. The sibling file that maps errno to file codes is also moving its private table to the framework's TL_MapLastError. The shared file utilities are plainly available to every file user now. Keeping a second resolver means two definitions of "absolute path" and two limits: TL_FILE_MAX_PATH here, and whatever the shared code uses elsewhere.

So I'll make FullPath a thin wrapper. It fills a TL_MAX_PATH buffer through TL_GetFullPath, passes any nonzero code through unchanged, and otherwise copies the buffer into out. That changes behaviour in ways I need to check. The error code is now whatever TL_GetFullPath returns, and the comment's 0x80020003 should probably match it. Whether ".." above the root and a failing working folder are still handled the same way needs a look. Tests should pin down relative names, "." and "..", the root, and a name one byte under and at the limit.